Clients that fetch large pages of thousands of rows over the remote listener use enough CPU on their connection threads to slow down the program's main data transfers. Connection handling should yield CPU to the transfers while still serving requests.

Right now each accepted connection runs TRemoteListener::Serve at the same scheduling priority as the rest of the process. It parses the request with THttpRequestParser against a deadline of kRequestTime and then builds the response. When a request asks for pages of thousands of rows, that work competes evenly with the transfer threads, and the transfers suffer. I want connection threads to be lower priority than everything else. On Linux, setpriority with PRIO_PROCESS and a thread id applies only to that thread, so I get the id with syscall(SYS_gettid) at the top of Serve. I add a fixed offset to the thread's current nice value instead of setting an absolute value, so the thread stays relative to however the program was started. Setting the value once at the start of Serve is enough.

Lowering priority never needs privileges. The kernel clamps nice at 19, so the addition cannot overflow into anything harmful. I ignore the return value: failing to deprioritize should not drop a connection. The new headers sys/resource.h and sys/syscall.h have to be included. A test should check that a Serve thread's nice value ends up 10 above the process value.